Opening the "Manual Vertex selection" dialog on a model with many vertices is slow. Every time it opens, it writes out the number of every vertex for its list and sizes the list box to fit all of them, so the wait grows with the model. The dialog is also modal, yet it can end up behind the editor's always-on-top tool windows, where the user cannot reach it. It should open quickly however large the model is, still offer every vertex number, and always appear above the other windows.

Today `FormShow` builds a `QStringList` holding every index from 0 up to, but not including, `VertexCount()`, clears `VertexComboBox`, and adds the whole list back. That makes one string and one item per vertex each time the dialog opens. With its default size policy, the combo box also measures every item to work out its width, which costs about as much as building the items. Other forms are moving their polygon and collision-volume lists to a shared row model. That model computes each row's text only when asked and detects when it is stale through `StructureRevision`. This combo box is the same kind of list, so I'll give it the same model rather than write a lazy list just for vertices.

I'll build the model in the constructor. It takes the vertex count, a formatter that turns an index into its number with `FormatInt`, and `StructureRevision`. I'll set it as the combo box's model, and `FormShow` then only asks it to rebuild. I still need to confirm that `FormatInt` writes a non-negative int exactly as `QString::number` did, because users type these numbers into the editable box. I also need to check that the box's completer and `NoInsert` policy still behave with a custom model. For the width, I'll switch to `AdjustToMinimumContentsLengthWithIcon` with room for 7 digits, which covers any realistic vertex count without measuring anything. An empty project should just give an empty list.

The stacking problem comes from the always-on-top tool windows. I'll set `Qt::WindowStaysOnTopHint` on this dialog so that it stays in front of them. A test should check that the combo box's row count equals `VertexCount()` and that row i reads as the number i. It should also check that reopening after vertices are added or removed shows the new count, and that the dialog's window flags include stays-on-top.